Every control's attribute handler matches attribute names by comparing strings. A misspelled name compiles without error and then is silently ignored at run time, and each control runs long chains of string comparisons. Attribute dispatch should be checked by the compiler and shared as one fixed set of names across all controls.

Today each ApplyAttribute override in this header, on CListLabelElementUI and CComboUI, takes a std::string_view name. The overrides elsewhere, like CEditUI and CTreeNodeUI, compare that name against literals in if/else chains and forward anything unknown to the base class. Image slots are keyed by strings too: CScrollBarUI passes literals such as "thumbnormalimage" to GetImage and SetImage. I will replace the name with an enumeration, Attr, and switch on it. I prefer this over a table of string constants because the compiler then rejects an unknown name and the switch replaces the chains of comparisons.

The base signature changes, and an override cannot be left on the old type, because `override` would fail to compile. So every subclass changes at once: these two declarations, plus the ones for label, container, edit, progress, slider, scrollbar, tab layout and tree node. Something still has to turn the markup text into Attr. That lookup probably goes in the parser or the base control, and I still need to check how it handles names that are not recognised. Tests should cover that each known XML attribute still reaches its setter, that an unknown one still falls through to the base class, and that image slots keyed by Attr, such as the combo's state images, still resolve.